When I edit object definitions in the data folder during play, I have to restart the game to see the changes. I want to re-enter the current map at my current spot with the edited data picked up. The player's shots, throws, summons and effects must keep working afterwards, using the reloaded definitions.

Right now the CPlayer constructor looks up its four presets: shotPreset_ and throwPreset_ from "ch000s01", summonPreset_ from "ch000s05", and effectPreset_ from "ef99990". It does this once, right after collecting the voice files, before it clears the weapon slots and calls Reset(true). When the game reloads changed content on a map change, the object definitions are loaded again. The player outlives that, so these stored presets probably still point at the old definitions. I'll move the four lookups into a public FindOwnPresets() and call it from the constructor at the same place, so construction order doesn't change.

CGame::LoadNextMap then calls it only when ReloadChangedContent() reports that something was reloaded. The call sits after the new CObjectManager is made, so no old object or scenario picture still refers to the replaced data. Remapping every holder of a preset would be harder; here only the player keeps presets for a long time. The F5 handler should skip the jump while leaving, on retry, or with a jump already pending. A test should check that after a reload the player's shot and effect use the new definitions, and that they stay the same when nothing changed.